When a job edits several workbooks through LibreOffice Calc, each workbook's save has to finish completely before the next workbook can be opened. The save includes reading back and checking the stored file and putting the original parts back into it. This makes multi-workbook jobs slower than they need to be. The work that comes after LibreOffice's store should be able to overlap with opening the next workbook. Results and reported texts must still come out in workbook order, and a failure in that later work must still be reported as a failed Save() of that workbook.

Right now CalcWorkbook::invoke handles "Save()" by calling m_document->save(), which does everything in one go on the caller's thread. It runs LibreOffice's storeToURL into a replacement file, then the readback checks and the put-back, and then commits. The store itself has to happen on the office thread while the document is open. What follows it only touches files on disk. CalcDocument is being split into store(), which returns a StoreFinish holding that remaining work, and markSaved(). So the workbook object decides whether that remainder runs now or later.

I keep CalcDocument::save() for callers that don't collect deferred saves; it now runs store(), the finish and markSaved() in turn. In CalcWorkbook I add a private save(member). If store() returns nothing, the workbook was unchanged and there is nothing to do. If DeferredSaves::accepted() is false, I run the finish inline and then markSaved(). That keeps today's behaviour and today's exceptions. Otherwise I move the finish into a shared_ptr, because the deferred callable has to be copyable. I register it with DeferredSaves::defer under the document path. The lambda turns an AutomationFailure or a std::exception into memberError(member, ...), so a late failure reads the same as an immediate Save() error.

In the deferred case I don't call markSaved(). The engine closes the document next anyway. Whether that close is affected by the document still counting as modified probably needs a look. The runner is changing to collect the pending result after the next workbook opens. Tests should pin down four things: an unchanged workbook defers nothing; the inline path still marks the document saved; a failing deferred finish comes back as a Save() error naming that path; and results stay in workbook order.